When the privileged command in the logo step fails, in either the normal run or the fallback retry, the job still goes on to its closing steps as if it had succeeded. On a failed command the window should stay open, so the user can see that the logo step did not go through.

Right now `run` and `fallback` both await the privileged step, `runPrivilegedStep` or `retryPrivilegedStep`, and throw away its result. Then they always go on to `closingSteps`. If the command fails, that teardown still happens and the failure is hidden. The image branches elsewhere now pass on a `StepOutcome` from `runPrivilegedStep`, so the awaited result can tell me when the outcome is `CommandFailed`. I compare only against `CommandFailed`. Any other outcome, `Skipped` included, keeps the current path into `closingSteps`. I don't want to change behaviour for outcomes that were fine before.

On failure I call `JobSteps::keepWindowAfterFailedCommand(window, variant)` and return early, with no closing steps. That puts the "leave the window up" policy in one shared helper, the same one the image path probably uses. I don't copy window handling into each caller. I still need to check that `retryPrivilegedStep` also returns `StepOutcome`. Tests should show that a failed command skips `closingSteps` and calls the keep-window path in both entry points, that `fallback` passes the variant it chose from `usesTiffLogo`, and that a successful outcome still closes as before.